The placement and window-sizing helpers are only declared in this header and defined out of line, so anything that includes them needs that definition linked in. Those definitions also repeat the same "largest whole factor, at least 1" calculation. The wanted outcome is that the header works on its own, with one shared rule for integer scaling.

Right now the header only declares CentredPlacement and FittingWindowScale, and their bodies live elsewhere. Both answer the same question: what is the largest whole factor at which the screen fits an area, never below 1. One applies it to the output size, the other to the display's usable area after taking off the window frame. I want that rule written once, as LargestScale, taking the smaller of width / kScreenWidth and height / kScreenHeight and clamping it to 1. Then I make both functions inline on top of it. That needs <algorithm> for std::min and std::max. It also needs platform/win/host_port.h, which probably supplies kScreenWidth and kScreenHeight. The old out-of-line definitions have to be deleted from their source file, or the build will have duplicate definitions.

The edge cases are the small ones. When the area is smaller than the screen, or the usable area minus the frame comes out negative, the scale is still 1. In that case CentredPlacement's offsets become negative, so the screen sits centred but overflows the area, and that is expected. Integer division truncates toward zero, and the max with 1 covers the negative quotients. Tests should pin down three things: exact multiples, sizes just below a multiple, areas smaller than the screen, and frame subtraction in FittingWindowScale; the odd leftover pixel splitting with the extra one on the right or bottom; and the scale never going below 1.